OpenWithTimeout is meant to return at its limit or as soon as the cancel flag is set, leaving the client closed. That only holds while the connect itself is slow. When the name look-up for the host hangs, the account test's watchdog cannot stop the attempt, and the limit is not kept. A hung resolver must end the attempt at the limit or on cancel like any other stall.

Today the connect runs on the calling thread against a deadline of limitMs (30000 ms when the limit is 0) and polls the cancel flag while a non-blocking connect finishes. But the transport resolves the host first, through the system look-up (it pulls in netdb.h). That call blocks and cannot see the deadline or the flag, so a stuck resolver holds the caller past both. The transport is being moved to a look-up that both bound (NameLookup.h). A hung look-up is left on its own thread and the caller does not wait for it. That thread is the one exception to the old promise that nothing is abandoned, and the comment on OpenWithTimeout has to say so. Connecting is also reworked into a staggered race over the resolved addresses, but that is a separate matter from this test.

The test should put the resolver into a hung state through a fixture. It probably holds back every look-up until the fixture releases them, and counts how many have returned. The test makes two calls. The first has no cancel flag and a 200 ms limit. The second has a limit of 0 and a watchdog thread that sets the flag after 100 ms, and its LastError must mention "cancelled". After each call the client must report not connected. At the end the count of returned look-ups must still be zero, which proves both calls gave up without the resolver answering.